The image and scroll-bar command handlers each carry their own copy of the same group of script words: in/?in, out/?out, ui/?ui, us/?us, sc/dc and ?sc/?dc. The copies are nearly word for word alike. The only real difference is where the sound and effect channel queries read from. For a scroll bar they come from its thumb's record, not the bar's own record. Keeping two copies invites drift, since a fix to one can easily miss the other. I want these words handled in one place, with script-visible behaviour unchanged for both object kinds.

Today, DoImageCommand and DoScrollBarCommand each handle these words directly in their switch on code. in and out set the input or draw mask and default to 255 when the argument is empty. ?in and ?out clear the results and report r.InputMask or r.DrawMask. ui and us set each of four user slots whose argument is not empty, and ?ui and ?us report all four. sc and dc resolve a channel through a.Channel(1, effect), return quietly on a negative result, and call SetEffectChannel or SetSoundChannel. ?sc and ?dc report the channel. The image reads it from its own Record. The scroll bar reads it from bar.Thumb->Record, while its masks still come from its own TScrollBarRecord.

I'll move this logic into a shared helper that both handlers call before their switch, and that returns true when it consumed the word. It takes the command args, the code, the object, the record used for the masks, and a separate record used for the channel queries. The image passes r twice. The scroll bar passes r and bar.Thumb->Record. That keeps the thumb quirk without the helper knowing anything about scroll bars. I prefer calling it up front over a default branch in each switch, so the call site stays one line. This is only safe if neither handler's own switch also claims one of these codes. After the move, neither one does.

The helper has to accept both TImageLib and TImageScrollBar. Both expose SetInputMask, SetDrawMask, SetUserInt, UserInt, SetUserString, UserString, SetSoundChannel and SetEffectChannel. Both records have InputMask, DrawMask, SoundChannel and EffectChannel fields. So a template over the object and record types is probably the simplest fit. The scroll-bar record is const, so the helper should take the records by const reference. Other handlers that include the image-command header, such as buttons, may have the same duplicated block and still need a look. Each file needs the new include.

Tests should pin down the behaviour per object kind. in or out with no argument sets 255. ?in and ?out reflect the set value. ui and us leave slots with empty arguments untouched, and the queries return all four. An invalid channel is ignored without error. On a scroll bar, ?sc and ?dc report the thumb's channels. Image-only words such as gx and ?ps, and l on both kinds, must still reach their existing cases.